The resampling benchmarks for the 2048-to-1000 point and linear filters are hard to read and hard to compare. They pass the format as the bare number 21. They run with however many workers the conversion pool picks, so their rates cannot be set against the single-threaded copy and halving baselines in the same binary. They also cover only one 32-bit format. I want each filter measured on one thread for both A8R8G8B8 and X8R8G8B8, with the format clear in each benchmark's name. That way, per-core resampling cost can be tracked for both formats.

Right now the two resampling benchmarks call RunConvertBox with 21 as both the source and the destination format, with kResampled as the target and either FilterSelPoint or FilterSelLinear. Their rate counts destination pixels. Nothing pins the thread count, so if RunConvertBox's conversion spreads its rows over the worker pool in base/worker_pool.h, the timing depends on how many cores the machine has. The raw copy and halving benchmarks it sits beside then stop being a fair reference. The loader now holds a worker slot per load, which suggests the pool is in real use for conversions.

I'll add a small helper that takes the format and the filter. It sets base::SetWorkerLimit(1), runs RunConvertBox with the same format in and out, and then sets the limit back to 0. I am assuming 0 means "no explicit limit" and that the limit is process-wide. I still need to confirm both in worker_pool.h, and also that RunConvertBox's work really goes through that pool, or the limit does nothing. Restoring the limit after the run matters because the benchmarks share one process. Without it, whichever benchmarks run later would be capped too. RunConvertBox shouldn't throw, so a plain set and reset is enough without a scope guard.

I'll replace the magic 21 with D3DFMT_A8R8G8B8 from api/d3d8.h, which is what 21 stands for. I'll add D3DFMT_X8R8G8B8 variants because an alpha-less format probably takes a different codec or fused path, and its cost is worth seeing separately. I'll keep the two formats as separate named functions rather than benchmark arguments. That keeps the format readable in the output, in the same style as the other benchmarks. The old names go away, so any saved results under those names won't line up with the new ones.

There's nothing to unit-test here. What I do need to check is that all four benchmarks are registered with millisecond units and still build against the include. I also want to see that the single-thread rates land in a sensible range next to BM_CopyRaw, rather than rising with the core count.